The bibliography formatting controls in the select-sources dialog open showing 0 indent spaces and 1 author before "et al" until a source's values are loaded. That misrepresents a new source's formatting. The controls should start at a fresh source's values, which are 3 and 6.

In BuildFormatting, m_indent and m_etAl are created as QSpinBoxes and only given ranges. A QSpinBox starts at 0 and is clamped into its range, so the indent shows 0 and the et-al count shows 1. Neither matches what a fresh source uses. Anything that displays or reads these boxes before values are loaded into them therefore sees the wrong numbers. My fix is to call setValue right after setRange: 3 for m_indent and 6 for m_etAl. Both are inside the ranges 0 to 10 and 1 to 15, so clamping leaves them alone.

I am setting the values at construction rather than adding special-case handling where a source is loaded. That keeps one starting point for the widget, and real values still overwrite it when a source loads. Two things still need a look. First, whether any valueChanged connection is made before these calls, since setValue would fire it. Second, whether the defaults for a fresh source are defined elsewhere and should be kept in step with 3 and 6. A test should build the dialog and check both spin boxes before any source is selected.